The main-window test that should check layout, a list choice and redrawing also asserts the menu bar's titles and the greyed "OFFLINE" item. That is off its subject, so a menu change fails an unrelated test. The test should check only what its name says.

Right now, after h.Start() and before the client-area size check, the test collects the text of each menuBar() action. It expects them to be "ﾌｧｲﾙ", "RSS開始" and "RSS停止", and it expects MenuAction(MenuItem::Offline) to be disabled. None of that is about keeping the layout, taking a list choice or redrawing when restored or on another screen. It also makes this file depend on QMenuBar for only those four lines. I'm dropping them along with the QMenuBar include, so the test starts straight at waiting for the 972×572 central widget.

I'd rather not move the assertions into this file under a new test. The menu titles and the greyed OFFLINE item probably belong with whatever test covers the menus. I still need to check that such a test pins both down, and add them there if not, so the coverage isn't lost. The rest of the test, the designed places at 15 twips per pixel, stays as it is. Elsewhere I'm doing the same tidying: dropping includes the test files don't use and unpacking test cases with structured bindings.